The shipped suite report templates print their numeric columns without telling a code from a count. Identifiers such as empresa, idPerfil and codigo must print plain, for example 1260. The registros count must read the way the suite's users write numbers, 1,260. Without a test, a template edit could quietly swap these formats.

This test already loads a shipped template and checks its XML for field references, for the absence of any password, and for the page markers. Nothing checks how each column formats its values. I want each column's format string to go through the same formatter the renderer uses, Format::value from the engine's ReportFormat header, and not have the test guess at the format text. That way the test holds whatever spelling the template uses ("int", empty, "number:0"). The thousands grouping in TemplateXml is moving into that shared module, so the test should rely on it too.

I go over designOf(t).columns, turn each field into its caption with DataSet::caption, and format qlonglong(1260). The code fields empresa, idPerfil and codigo must give "1260". The registros field must give "1,260". Any column with another name is not checked. Four digits is the smallest value that shows grouping.